When calendar discovery fails, the error shown is often about the wrong address. If the address the user entered is refused, discovery quietly retries at /.well-known/caldav, and when that retry fails as well, the user sees the error from the retry instead of the one from the address they typed. If the address works but holds no calendar and the retry is refused, the user sees a bare HTTP refusal rather than a plain "no calendar here". Discovery should report the failure that explains the address the user entered, with its status code, so the message can be acted on.

Today `Impl::Discover` takes a `wellKnown` flag. On the first round it sends a depth-0 PROPFIND to the address itself. If the answer is refused, meaning a status of 400 or above other than 401, it starts a second round at /.well-known/caldav. It does the same when the answer is a readable multistatus that names no calendar, home set or principal. On the second round a refusal is not handled on its own. It goes to `Multistatus`, which probably turns the HTTP error into the `TvnCalDavError` that is reported. So a 404 at the address followed by a 404 at the well-known path reports the second 404, which describes a URL the user never typed. Worse, an address that answers fine but has no calendar, followed by a refused well-known request, reports that refusal instead of "No calendar was found at this address."

The cause is that the second round knows nothing about the first. A boolean cannot carry what the first round saw. So I am replacing the flag with an optional `TvnCalDavError`. An empty optional means this is the first round. A filled one means the second round, and it holds what the address gave. On a refusal that is the refusal's own error. When the address answered but led nowhere, it is an empty error. When the second round is also refused, or also finds nothing, it reports the stored error if that error records a failure. Otherwise it reports the no-calendar message. I still need to check that `TvnCalDavError` has a `Failed()` that is true exactly when a message or status is set. If it doesn't, I add one.

I considered keeping the flag and always falling back to a generic message on the second round. That would throw away the 404 status, which the failure tests and probably callers rely on. The optional fits better, because the value that marks the round is the same value that is needed for the report.

Several edge cases stay as they are. A 401 is not treated as refused, so it still goes through `Multistatus` and surfaces as an authentication problem on either round. A network failure or timeout, where no status is refused, also goes to `Multistatus`, so its error is returned at once and the well-known round never starts. An unreadable or empty multistatus on the second round still reports its own error, because that means the well-known endpoint answered but badly. Success through a calendar, home set or principal on either round behaves as before. I'm also pulling the three fixed messages into small helpers next to `Unreadable` so that both failure paths build the same no-calendar error. The calendar branch now checks `OffersEvents` first and returns early, which keeps the lambda flatter.

The public `TvnCalDavClient::Discover` has to start the chain with `std::nullopt` instead of `false`. The lambda captures `first` by value, so the optional is copied into the callback. That is cheap and needs no lifetime care.

For tests, the failure table needs a `Discover` call kind so discovery runs through the same harness as List, Fetch, Put and Remove. Each row answers both rounds the same way, and that setup is useful. One row should give a multistatus naming a plain collection with no principal and expect "No calendar was found". Another should give 404 Not Found and expect that message with status 404, which shows the address's refusal survives the second round. Ideally a mixed case is also covered, an address with no calendar followed by a refused well-known request, to check that the message is the no-calendar one rather than the refusal. That may need the harness to answer the two rounds differently.